The main window offers no way to edit a page's drawing. The page designer's commands are missing from the menus and toolbars: cut, copy and paste of shapes, delete and select all, the drawing tools, the grid toggle, ordering and alignment, page pictures, and colours. Users cannot draw or arrange shapes from the IDE. These commands should get actions with the usual shortcuts and toolbar placement, be routed to the active page, and have their state follow it.

Today the command table offers only mainCommands(), the main window's menu commands in menu order. createActions builds one QAction per entry, so nothing exists for the designer's ids. I want a second table, designerCommands(), built once into a function-local static. Cut, copy, paste and select all take the standard QKeySequence values. Tools and the grid are checkable and sit on the Drawing bar, and the grid gets Ctrl+G. Order, align and the picture and colour commands get no shortcut and no bar. For tools, order and align I loop over the First..Last ranges from designer_commands.h rather than listing every id. The align range probably has gaps, so I keep only ids that pass isAlignCommand. The rest of the ids are listed by hand. The main window can then append this table to mainCommands() and put the tools into a QActionGroup.

Routing needs isDesignerCommand(id) so the main window knows to hand an id to the active page view. designer::Undo and designer::Redo are not in the table, because undo and redo already have main-window actions, but they still have to count as designer ids. A linear scan is acceptable for a list this small. A test should check four things: every tool id in the range appears and is checkable, alignment gaps are skipped, no id appears in both tables, and isDesignerCommand is true for Undo and Redo and false for a plain main command such as Exit.